DeleteRecord in the memory table data class has grown long. Inline, it works out which record the cursor should land on after a delete (the next record in the cursor's order, otherwise the prior one, otherwise an empty position) and then moves the cursor there. Pull this logic out so it is easier to read and reuse. Post-delete cursor behaviour must not change.

Right now DeleteRecord saves the cursor position and tries GetRecordBuffer with grmNext and then grmPrior, restoring the saved position before each try. It takes the first result that returns grrOK with a CurrentRecordID different from the deleted id, then restores the cursor to where it was. After the record is removed and FreeRecordBLOBs runs, it either restores the neighbour and calls ReadCurrent, or, when there is no neighbour, sets FirstPosition true, LastPosition false and clears CurrentRecordID. The method is doing two jobs, and this neighbour logic is the kind of thing other delete paths probably want too. So I am splitting it into two helpers, FindDeleteNeighbour and MoveToDeleteNeighbour, instead of restructuring DeleteRecord. Their order in the method stays the same: the search happens before the memcpy into the current buffer and the index-cache invalidation, and the move happens after the BLOBs are freed.

Edge cases need to stay exactly as they are. The search has to leave the cursor at the saved position whether or not it finds a neighbour. Next is preferred over prior. A returned record with the same id does not count as a neighbour. If the table ends up empty, the cursor must end in the first-position state. Tests should cover deleting in the middle, at the end (falls back to prior) and the only record, and check the cursor position and buffer each time. The helpers also need to be declared in the header.